Adding a page to an existing TIFF in insert mode walks the directory chain while remembering every directory offset it has seen. A crafted file whose directories overlap, one every few bytes, makes that walk use memory that grows with the chain. The writer should refuse such a chain in little memory, as the reader already does when counting pages. Its test should use the same crafted file as the reader's and check the peak heap.

The reader tests build their crafted file with a local `OverlappingChain` helper. It writes one-entry directories every 6 bytes from offset 8, each with its next link 14 bytes on, and the last link optionally loops back. The writer test `InsertModeRefusesAChainLongerThanTheFileCanHold` builds its own chain by appending 6-byte records of zero-entry directories. Insert mode is about to walk pages through the shared constant-memory chain walk. That walk ends the chain at a directory with no entries, so the writer's hand-built file would stop being a long chain at all. Both tests need the one-entry layout. Rather than copy the helper, I move it into the shared test header next to `TiffBuilder` in `morvane::test`. I make it `inline` because more than one test file includes that header, and add `<cstring>` and `<optional>` there for `memcpy` and `std::optional`. The reader's call site then qualifies it as `test::OverlappingChain`. Its body stays as it is, so the reader cases keep the same files.

The writer test asks for the most directories that fit in 1 MB, `(kSize - 8 - 18) / 6 + 1`, with no loop. It should pin down four things: `WriteTiffStream` returns 0, the progress abort flag is set, the stream keeps its original size, and, where `PeakHeapDuring` can measure, the peak heap stays under 64 KiB. The last check is what catches any return to per-offset bookkeeping.